The background writer that records reports in the index is harder to read and check than it should be. A closed group's fate is encoded as an optional boolean, where "no value" means open, true means committed and false means dropped, and calls like close(false) say nothing at the call site. Its locking is not checked by the compiler, unlike code built on the shared mutex wrapper. Shutdown relies on a hand-kept stop flag and a manual join. The count of reports not yet taken back is misleadingly named. Behaviour must stay exactly the same.

Today IndexWriter runs a std::thread over writeGroups(). That thread waits on wake_ until partReady() holds, or until stopping_ is set and handed_ is empty. The destructor calls close(false) to drop any group still being handed over, sets stopping_ under the mutex, notifies, and joins. Each Handed group carries a std::optional<bool> durable. Depending on where it is read, that field means "still open" when empty, "commit it" when true and "roll it back" when false. The same tri-state then travels into write() as closed and into failFast() as a plain bool. The cases that only test has_value() and the ones that test the value look almost the same, so mistakes are easy.

I want to replace that field with a three-valued enum: Open, Durable, Dropped. Each test then says what it means. handingOver() and partReady() check for Open. write() skips the index only when the group is Dropped, commits only when it is Durable, and resets the transaction whenever the group is not Open. failFast() starts failing the groups behind it only after a Durable failure, and it counts the closed groups as those not Open. close() takes the enum as well. It still returns early when there is no group or the last group has already ended, and only a drop subtracts the group's count. A second bool parameter would not fix this, and neither would named constants. Both keep the encoding. The enum goes in the class's public section because close() takes it.

For locking, I switch to crashreports::Lock from the common mutex header and annotate the helpers that assume the lock is held: failFast, handingOver and partReady get REQUIRES(mutex_). The predicate lambdas passed to the condition variable get the same annotation, so the analysis accepts them. The header's members should probably become GUARDED_BY in the same step. That still needs a look, as does whether wake_ and done_ must become a condition-variable type that accepts the wrapper lock and a stop_token.

Shutdown moves to the common WorkerThread. Its callable takes a std::stop_token, so stopping_ goes away. The destructor drops the open group and then calls thread_.stop(). The wait in writeGroups becomes the stop-aware overload with partReady() as its predicate. If it returns and no part is ready, the thread exits. This keeps the old draining order, which is the subtle case. close(Dropped) runs before the stop request, so every group left in handed_ has ended. A group that has ended always counts as ready, so the loop keeps popping and writing until handed_ is empty. Only then does the predicate fail and the thread return. I need to confirm that stop() both requests the stop and joins.

recording_ becomes unrecorded_, with unrecorded() as its accessor. The count covers reports of open groups and of durable groups that take() has not returned yet, so the old name suggested work in progress rather than a backlog. The callers of recording() and close(bool) must be updated. That is probably DirectoryIndex, which the header comment now names as the index's owner.

Tests should pin down that a durable group's reports come back from take() and are committed. A dropped group must reach the index with nothing, and unrecorded() must fall by its count at once. Destroying the writer with several closed groups queued must still write all of them. A failure on a durable group must make the groups closed behind it fail quickly rather than each wait again. wait() and take() must still rethrow what stopped the thread.